Our tests carry several copies of the same scratch-directory and read-a-file helpers. There is the app's own test_files.h, a ScratchDir plus ReadFile in the log-capture helpers, and the E2E Sandbox's own root directory and ReadFile. I want one shared helper that every test suite uses, so fixes land once and the copies cannot drift apart.

Today the app tests include "test_files.h" and use TestFiles::TempDir and TestFiles::ReadWholeFile. The logging helpers in Talvex::Testing define their own ScratchDir and ReadFile. The E2E Sandbox manages its own root_ with a destructor and declares yet another ReadFile. I'm moving the app's implementation into a shared tests/support/temp_dir.h under Talvex::TestSupport and renaming ReadWholeFile to ReadFile to match the name the other suites already use. I'm also changing the mkdtemp prefix from talvex-app to talvex-test, since the helper is no longer app-specific, and adding the failing pattern to the mkdtemp error.

This file only needs the new include, the using declaration switched to TestSupport::TempDir, and its Log() helper calling TestSupport::ReadFile. Other places need the same treatment: the app fixtures, the cmd-line status test, and the OS tests. LogCapture's member becomes a TempDir. Sandbox wraps a TempDir and re-exports ReadFile with a using-declaration, so E2E call sites keep compiling. The build rules still need a look so the moved source is linked into each test target. The existing tests that read logs and dumps already exercise both helpers.